A list file whose first (header) line is extremely long, around a mebibyte, should still open in the file lister. The entries after it should be read as usual, and the file should not be written back. This case has no test coverage today, so a regression in header handling could go unnoticed.

The data-driven test for bad files already feeds raw bytes to the lister and checks two things: the entries it shows, and that the file stays unwritten. Its rows cover a count larger than the number of lines and a 1 MiB entry line. Nothing covers an oversized header. The header is the line before the count, and probably it is read and then thrown away. If that read uses a fixed buffer or a line limit, a huge header could spill into the count line and shift the parse. I still need to check how the header is consumed.

I am adding a row with 1 MiB of 'h', then a count of 1, then "/a", all with CRLF endings. It expects exactly {"/a"}. This pins down two things: the header length does not change where the count is read from, and the file is not rewritten. The font setup in createControls is separate and needs no test change here.